Session state such as the work month lives in loose mutable globals on Module1. Any caller can assign them piecemeal, and nothing marks a deliberate change of session. The benchmark program and tests should set the work month through one explicit session update. They should also pick up billing control and data file declarations from their new domain location.

Today this benchmark's main assigns Module1::gWorkMonth directly before building the county and the year. It includes billing_control.h and data_files.h from qelv/core. Those headers now belong under qelv/domain, so the old include paths have to move. The session fields are being gathered into a Session value that changes only through Module1::changeSession. Because of that, a direct write to gWorkMonth probably no longer compiles.

I replace the assignment with a changeSession call whose lambda sets s.workMonth = month. I don't add a separate setter per field, because some of the other call sites set several fields at once. For example, startRun sets the work month, invoice date, user name and late-fee settings together in one callback. Every other bench and test that wrote the old globals needs the same rewrite. A test should pin down that after the call, Module1::session().workMonth equals the requested month before makeCounty runs.